When a plugin's picture-info entry point fills the caller's record, a module built with the record laid out without its pad writes hInfo at the wrong offset and leaves it partly unwritten. The check that catches this is buried inline as a 64-bit-only byte trick in one call path. I want it to live in one shared, testable place so every caller detects the case the same way and gets no bogus handle.

Today CallPictureInfo zeroes the record when `clear` is set. Under _WIN64 it then fills hInfo's bytes with 0x7f. After the guarded call, if hInfo's top byte still reads 0x7f, it sets hInfo to nullptr. The reason is that a module built against a record with no pad writes hInfo at offset 22 and never reaches that top byte, so what is left is not a handle. The layout knowledge and the sentinel value sit in preprocessor blocks in the middle of the call, and nothing else can reuse or test them. I'm moving both halves into a layout header: one helper seeds hInfo as "not written", the other asks whether it was written. The header probably keeps the _WIN64 condition inside it, which lets this call site drop its #if blocks. Any other code that clears a picture-info record should use the same pair, and I still need to look for such code.

Edge cases: with `clear` false, nothing is seeded and nothing is reset, as before. A real handle whose top byte happens to match the sentinel would be dropped, so tests should cover three cases: a module that writes the full hInfo keeps its handle, one that writes only from offset 22 comes back with nullptr, and `clear` false leaves the caller's record alone.